The test suite finds its cases by scanning the case directory when the tests run. Adding a new case folder therefore does not show up as a new test unless the build knows about it. Case names should be fixed at build time so a new folder appears in the test list. Library tests should also show a skip for cases whose outcome does not depend on the input alone.

Right now caseNames walks fs::directory_iterator over the tests/cases source path. It calls loadCase on every entry before checking is_directory, so a stray file gets loaded as if it were a case. It then sorts the names. With parameterized tests, the list is fixed when the binary runs, and the build has no dependency on the folder. I'll have the build generate a list of folder names into an include file. The loop then iterates over a braced list of string literals from case_names.inc. The build regenerates that file when folders change, which probably means build script work that still needs checking. The order follows that file, so the sort goes away. The generator should emit only directories, in sorted order.

The library filter by byContent stays in caseNames. I'm also adding a GTEST_SKIP guard in the Library test for cases that are not byContent. That covers instantiations that feed it the full case list. A test should confirm that a newly added folder appears among the test names. It should also confirm that non-byContent cases never run the library path.